JSON import and export lose information. On load, a null member turns into an empty string instead of SQL NULL. Arrays and objects become empty text. Non-integer numbers are rewritten through a double, so "1.50" becomes "1.5", "1E2" becomes "100", and long decimals lose digits. On export, float and double cells go through a double, and other cells use their display text, so precise values are cut short. I want a JSON round trip to keep what was there: nulls stay NULL, nested values keep their JSON text, and numbers keep every digit as written.

On load, every record member goes through the parser's as_text. That gives "" for null, objects and arrays, and gives non-integer numbers as the shortest text of their double. The loader feeds those strings to append_texts, so a NULL cell and an empty-string cell come out identical. The import source path has the same flaw. It marks a value as quoted only when it is a JSON string, so arrays and objects arrive as unquoted empty values. On export, write_cell converts numeric float and double cells with inumeric_to_double, and uses to_string for everything else, which drops any digits a double cannot hold. The cause sits in two places: the parser keeps numbers as doubles, and as_text has no way to say "absent".

I will make as_text return an optional. Null becomes none, and arrays and objects become their compact JSON text. The parser will keep numbers as written. The loader will then collect optional cells and call append_cells, so null lands as a real SQL NULL. In the import path I use value_or("") and quote strings, arrays and objects, so an empty string or "{}" stays a text while null stays unquoted. A simpler option would be to have the loader turn "" back into NULL, but that would break a genuine empty string. For export I use the value's exact_text. Numbers go through a new number_text writer, which writes valid JSON numbers as they are, adds ".0" to whole ones so they read back as floats, and falls back to a string otherwise. The shortest helper goes away. Other callers that read cell text, such as the row-text helper, should probably move to exact_text too.

Parse errors now come in json-glib's JSON_PARSER_ERROR domain, while shape errors stay in domain "JSON". A comment on shape_error should record that distinction. Tests should pin down several things. A null loads as NULL and "" loads as empty text. Nested arrays and objects load as compact text with their numbers as written. Values like "1.50", "1E2" and "1234567890123456789.123456789" survive unchanged. Malformed input is reported in the parser domain.